When the program runs a demo event, nothing on the draw window tells the operator that the data is throwaway demo data. Also, if the program is stopped with SIGTERM or Ctrl+C, it dies without a normal shutdown, so a demo event's temporary folder can be left behind. The draw window should show clearly when it is a demo, and these signals should close the program normally.

Right now main sets up the message service, finds the shared files directory, and, in the demo case, keeps a temporary folder in the unique_ptr demoFolder. Its QTemporaryDir deletes that folder only when it is destroyed, so main has to return normally. SIGTERM or SIGINT probably end the process without any of that unwinding, which leaves the folder behind. I want the signals handled right after MessageService::Install, so they ask the application to quit the normal way and main runs its destructors. I am not scattering cleanup through a handler, because cleanup inside a signal handler is fragile. The new QuitSignals helper still needs to be written, probably around a self-pipe or similar hooked into the event loop.

For the demo mark, the CDrawApp lambda builds CDrawDlg but does not know whether this is a demo. I capture a plain bool, isDemo, taken from demoFolder being non-null, rather than the pointer itself, and call DemoMark::Apply(window) before the operator dialogs are connected. A test should check that the mark appears only for demo runs, and that sending SIGTERM during a demo removes the temporary folder.